The encoder list in the main window does nothing. Add, Remove and Edit have no effect, ticking a row neither enables nor disables the encoder, Enter on a row does not open the settings, and screen readers get no names or checked states for the rows. Each row should show one configured encoder and its status, with the tick reflecting whether it is enabled. Changes should be saved and, while connected, passed to the running encoders without restarting the others. Keyboard and screen-reader users need to be able to use the list as fully as mouse users.

Every encoder-list member of MainFrame is currently a stub. _default_encoder returns a blank EncoderConfig. The add, remove, edit and toggle handlers ignore their events, and _refresh_encoder_list never fills the wxCheckListBox. on_encoder_key and on_char_hook only skip, and _show_encoder_dialog returns wxID_CANCEL without showing anything. The list is wired up but does nothing, so I am writing the behaviour from scratch. The rule I build on is that row i always shows _encoders[i], and while connected that is also the encoder's index in _manager.

A new encoder needs usable defaults. It gets the name "Encoder N", a remote mp3 output at 128 kbps CBR, and server localhost. It starts disabled, so it only joins a connect once the user ticks it. Because it is unticked, I can hand it to _manager->add_encoder while running to keep the indices in step with the rows, and no process starts. Removal has an ordering trap. The manager must drop the encoder before I erase the record, while the selected index still means the same encoder in both places. After that I select the nearest remaining row, or clear the dialog's encoder when the list is empty. Both add and remove call _save_config.

Refreshing replaces all rows with wxCheckListBox::Set and then re-ticks each one. Those Check calls, or the platform itself, could fire toggle events that would flip enabled flags during a rebuild. The simplest fix that also survives an exception part-way through is a scoped guard that sets _loading_list and clears it in its destructor. on_toggle_encoder_check returns early while the flag is set. It also does nothing when the tick already matches encoder.enabled, which stops a redundant save or manager call. Row labels come from a shared row-label helper that combines the config with _manager->get_encoder_status. _format_encoder_details and _format_status_suffix simply forward to the free formatting functions, so the text stays the same everywhere. The previous selection is restored only if it is still in range.

Enter needs care. The frame's char hook sees keys before the list does, and both could open the dialog. I handle Enter in on_char_hook only when focus is on encoder_list, and consume it there so the list handler cannot fire a second time. Elsewhere Enter keeps its normal meaning, such as default buttons. on_encoder_key still handles Enter in case the hook is not reached. _show_encoder_dialog passes the focused window, falling back to the list, so focus comes back where the user was.

After the dialog saves, _on_encoder_updated refreshes and saves. While running, it finds the record by pointer identity rather than by equal fields, because two records may be identical. It then calls set_encoder_enabled with the record's current flag. The dialog never changes enabled, so a running encoder keeps its process and old settings, and a ticked one with no live process gets started.

For screen readers, an EncoderListAccessible reports child 0 as the list named "Encoders" and child i as row i−1, using the row text as its name. It gives rows a check-button role and a checked state that follows IsChecked. In GetName and GetState, ids past the last row return wxACC_FAIL. Installation is wrapped in try/catch, because the program should still open without the accessible names. Tests should cover these points:
- A new row is appended, selected and unticked.
- Removing the middle row tells the manager that index first.
- Ticks applied during a refresh never change any enabled flag.
- Enter on the list opens the dialog exactly once, and Enter elsewhere is not consumed.
- The accessible names and states match the rows.